The about box's text is too small. The "QUENARA" title is 30 pixels, "Software" is 11 and the version and credit lines are 9, but the design calls for 37, 13 and 11 pixels. The box should use those sizes, with the same bold and regular weights as now. Every line must still show in full inside its label and inside the dialog. The title must not run into the line beneath it, and the separators must stay clear of the text and of the OK button. The goal is an about box that reads the way it was designed.

Today the AboutBox constructor builds each line through the label helper. It passes a rectangle, a size and a bold flag. The title is 30 bold in a 40-high box at y 4. "Software" is 11 bold and the version is 9 regular, both at y 42. Bevel1 sits at 62. The four credit lines are 9 regular in 15-high boxes stepping by 16 from 68 to 116, and Bevel2 is at 136. The helper probably sets the pixel size, which would explain why the text looks smaller than designed. The sizes are simply wrong, so the fix is to pass 37, 13 and 11.

Raising the sizes alone is not enough. A 37-pixel bold title in a 40-high box will likely clip, and it would crowd "Software". So I rework the vertical layout as well. The title moves to y 2 with height 44. "Software" moves to y 46 at height 16, and the version to y 47 at height 15. Bevel1 drops to 66. The credit lines step by 16 from 72 to 120, each still 15 high, and Bevel2 moves to 139. The last credit line ends at 135, so Bevel2 stays above the OK button, which remains at y 144. The widths of 232 for the main labels and 66 for the version stay as they are. The right edges line up at 346, so nothing widens the dialog. I also update the comment so it describes the title face and the face of the credit lines.

A test should check the pixel size and boldness of all seven labels. For each one, the text's horizontal advance must fit the label width, the font height must fit the label height, and the label's geometry must lie inside the dialog rect. It should also check that the title's bottom does not pass the top of "Software". QRect's bottom is top plus height minus one, so 45 against 46 passes.